When a watched folder is moved out and, within the same batch of inotify events, another folder is created or moved in under the same name, the watcher confuses the two. The tree should treat the newcomer as a separate folder and keep the old one's watches until its destination is known. This matters because otherwise changes go missing.

Today, on IN_MOVED_FROM, handle_child only records a Ref to the child in moved_from_, keyed by cookie. The node stays linked under its parent with its old name until the matching IN_MOVED_TO arrives or the read ends. So a folder made or moved in under that name later in the same read finds child_named returning the departed node. The newcomer is then taken for the old folder, or left unwatched. I want the name freed at once. The node should come out from under its parent but keep its watch descriptors, so it stays findable by wd and can be moved back in. That means adding detach to WatchTree, which just unlinks, and letting move accept a detached node.

A detached node and its descendants have no path, and raw_path would be meaningless for them. So I also need attached(), which walks parents up to the root. watch_new_child and look_again must bail when the parent or child is not attached, because they open folders by raw_path. Tests should cover a move-out followed by a mkdir of the same name within one read, and events arriving below the detached folder.